If the configured CAFile points at a FIFO, device or other non-regular file, every HTTP request's TLS set-up can block for ever and the client hangs. A path like that should be refused with a logged reason so requests keep working. Only the private service's certificate is then not accepted.

Today `applyToTransport` copies `caFile` straight into the `CTransportOptions` and hands them to `CHttpTransport`. Nothing checks what the path is. A FIFO or device there means every request's TLS set-up reads from it and can wait for ever. I want to vet the path once, when the settings are applied, not on every request. The check should use the shared `CRegularFile` helper that the rules loader and check-code reader also use, with a size cap of 4u << 20 bytes. If `fits` fails, I log "CAFile <path> not used: <why>" through a quiet static `CDebugLog` and clear `options.caFile`.

An empty path and a missing file both pass through unchanged. That way a missing file behaves as it does now, and only a path that exists but is not a regular file, or is too large, gets dropped. A test should create a FIFO, apply the settings, make one request, and check two things: the request carries an empty caFile, and the log contains "not a regular file".